The window layer carries its own code page 1252 conversion and `_ansi` literal, while the store has its own CP1252 module, so one piece of knowledge lives in two places. Consolidate on one shared implementation that both layers use. Keep the literal tests, but have them check that conversion happens at compile time.

Right now the window layer's own test file checks `_ansi` literals plus `AnsiToUnicode` and `UnicodeToAnsi` from "platform/window/ansi.h". The Qt helpers `FromAnsi`, `ToAnsi`, `DisplayText` and the `KeepAnsi` edit filter depend on those same functions. The store layer has a parallel cp1252 module with round-trip tests. One table in one place is better, and a UI-only header would not suit the store anyway. So I move the module under base, rename the namespace to korvo::base, and point the window code at `base::Cp1252ToUnicode` and `base::UnicodeToCp1252`.

The existing edge cases must behave the same. `ToAnsi` still turns an unmappable code point (a negative result) into '?'. `KeepAnsi` still keeps '\n' and rejects unmappable characters. The literal test moves over to the Cp1252 suite and drops out of this window test file, whose header comment now covers only the number reading of a field and dialog units. There it should use static_assert, so that 0x80 mapping to € and U'Ā' giving -1 are fixed as compile-time facts. Any other includes of the old header still need a look.